The MD5 helper header declares a global struct named MD5_CTX, a name that other MD5 code (such as a crypto library pulled in next to it) may also use. Move our context type out of the global namespace so that it cannot clash, while digests stay the same.

Today the header declares MD5_CTX at global scope, along with MD5Init, MD5Update and MD5Final, which take a pointer to it. MD5_CTX is a very common name. If a translation unit also includes another MD5 header that defines its own MD5_CTX, it will probably fail to compile. If two differently laid out definitions end up in one program, they would conflict as well. I am putting only the struct inside namespace nk, which the project already uses for its own code, and I am changing the three function signatures to take nk::MD5_CTX. MD5Transform works only on the state array and block, so it stays as it is.

I am leaving the functions global so that calls to them read the same. Because their parameter type changes, any code outside namespace nk that declares a context must now refer to nk::MD5_CTX, and I still need to find and update those declarations. A test should check that known MD5 digests are unchanged.